When the program re-executes itself to turn on huge pages for the heap, the new process is named "exe" and not "tessel". As a result `pgrep tessel` and `killall tessel` stop finding it. The restarted process should keep the program's real name so that these tools still work.

Today useHugePagesForHeap builds the glibc tunables string, sets it with setenv, and then calls execv("/proc/self/exe", argv). The kernel names the new process after the basename of the path passed to exec. So the re-executed process shows up as "exe" in comm, and name-based tools such as pgrep and killall no longer match it. argv[0] stays the same, but that does not help because those tools look at the process name. The fix is to resolve /proc/self/exe with readlink first and exec the real binary path. That keeps the name the program was started as.

readlink does not add a NUL terminator and truncates quietly. I read into a buffer of PATH_MAX bytes and treat a length that fills the whole buffer as a failure, the same as an error or zero. In every one of those cases I return without exec, so the process just runs without huge-page tunables instead of risking a wrong path. Because I do the readlink before setenv, a failed lookup also leaves the environment untouched. The target can also be a deleted or replaced binary, and I accept that risk. A test should check that after the re-exec the process comm still matches the program's name.